Closing a window whose canvas holds many edges between the same two tables, for example after a large Mermaid or inspector import, is slow because clearing the canvas takes too long. That makes both closing and the next Open sluggish. Clearing should be fast, and any rows an edge lit up must still go dark when that edge goes away.

Right now ~EdgeItem calls highlightEdgeRows(this, false) on m_to, and on m_from when it differs, every time an edge is destroyed. Turning the rows off means walking the entity's rows. A table that holds the foreign keys of thousands of edges gets walked once per edge, so clearing the canvas is quadratic even though almost none of those edges were ever selected. My plan is to have the edge record whether it ever lit rows, with an m_rowsLit flag set through a small lightRows helper that both EdgeItem::itemChange and EntityViewEdgeItem::itemChange call in place of highlightEdgeRows. The destructor then puts the rows out only when that flag is set. Giving the entity an index of lit rows was the other option, but it is heavier. The flag stays set after deselection. That is harmless, because it only costs one extra walk per entity.

The existing test deletes a selected edge whose FK rows are removed with it, so it never sees whether highlighting is cleared on rows that remain. I'll add a case that selects an edge, calls setRemoveFkRowsOnDestroy(false), and deletes it. The test should check that the "id" row stays and that its name and type labels are no longer highlighted. The bench should also time the window close against a 2 s goal.